When the stream drops with requests still unanswered, the connection-lost alert lists them, but once the trader clicks OK that list is gone. Signing in again starts a fresh journal, so nothing says which orders may or may not have reached the server. The list should still be readable after the alert. When the same user signs in again, the new session's journal should keep the previous one, with a line for each unanswered request below the new session's own lines. The alert should say where the list can be found. A different user signing in on the same console must see none of it.

Today `QtShell::onConnectionLost` builds the alert text from the connection-lost message. When `unanswered` is not empty, it adds the unanswered-requests heading and one "- " line per request, then shows a critical alert tagged `connectionLost`. That is the only place the trader sees the list. After the alert is dismissed and the form brings them back in, the new session has its own journal. As far as I can tell, nothing from the dropped session carries into it.

The alert is the wrong place to keep this information: it is modal and read once. The journal is already where the trader looks for what happened, so the fix belongs there. The alternative of remembering the list on the login form and showing it again would be ad hoc. It would also be gone the moment the form is used. So the new session should take over the same user's last journal. Each unanswered request should have its own journal line, built from the unanswered-request journal text with the request in place of the placeholder. I still need to check that those lines are written into the old journal before the session is torn down.

The takeover sits on the business side. `BusinessBase` gets a way to accept the previous lines and put them ahead of the session's own lines. Because the view shows newest first, the new session's sign-in line then stands above the carried-over lines. The combined journal must still respect `kMaxJournalLines`, dropping the oldest taken-over lines first. That gets its own unit test in the business base tests. On the shell side, the alert gains a closing sentence saying the list can be read again in the journal, so the trader knows to look there.

Edge cases. The carried journal is keyed to the user. If "trader" signs in after "demo" lost a session, trader's journal must contain nothing of demo's, not even demo's sign-in line. A takeover that would exceed the limit must not push out the session's own fresh lines. Also, the journal fills asynchronously after sign-in, so tests must wait for rows rather than read them at once.

The GUI test in the login window tests should walk the trader's path. Sign in as demo and pause the stream. Place one EURUSD order so it goes unanswered, then drop the streams. Read the alert, collect its "- " lines, and require exactly one. Require that the text ends with the journal-pointer sentence. Click OK, unpause, and sign in again as demo. Then bring the journal forward with Ctrl+7 after clicking into the open-positions grid, and check that it takes focus. In column 1, find the unanswered-request line for the listed request and the logged-in line for 127.0.0.1, the stream port and demo. The logged-in row must come before the request row.

The test then loses the server again, restarts it and signs in as trader. It waits for the journal to have rows and checks that no event mentions "demo". That pins down both halves: the same user keeps the list, and another user never reads it.